Local variables that hold a `WindowSpec` are named `spec` in some places. We want them renamed to `shape` wherever a window is created: in `FolderField::Create`, `GridView::Create`, the test window and the kits demo. No behaviour should change, so readers see one consistent name.

Right now `FolderField::Create` builds a local `WindowSpec` named `spec` with `WindowSpec::Child(kClassName, parent, id, area)` and passes it to `Window::Create`. `GridView::Create`, the test window's `Make` and the kits demo's `Make` also build a local `WindowSpec` named `spec` and pass it to `Create`, though only `GridView::Create` builds it with `WindowSpec::Child`. The task asks for these locals to be called `shape` everywhere. Renaming only the variable keeps the type and the factory calls untouched. Renaming the `WindowSpec` type itself would spread across the whole project and is not asked for. In this function the variable is used only on the creation line and the following `Window::Create` call, so nothing after it depends on the name.

I also need to search the rest of the project for other `WindowSpec` locals still named `spec`, so the naming ends up fully consistent. No test can check a rename. The existing creation test, which calls `Make` with and without `refuse_creation`, should still pass unchanged.